When a conflict is recorded on a field, its two sides are ordered as "earlier writer, then incoming message", not by the order in which the changes actually apply. Because of that, the side labelled second is not always the one whose value shows. Conflicts should list their sides in application order, so the second side is the visible value unless a later change overrides it.

For each incoming message and each field it writes, the detector walks the field's history of writers. For every earlier writer that is concurrent with the message, it pushes a conflict with the other writer's side first and the message's side second. That is arrival order, not application order. Two concurrent changes can arrive in either order, so the same pair can be labelled either way, and "second" does not reliably mean the value that wins. The comment on Conflict says first and second are in apply order, and the conflicts set in SyncState is documented as pairs in that order, so the code falls short of its own contract.

I plan to keep skipping missing or non-concurrent writers. For the rest, I'll ask AppliesBefore which of the two goes first and build both sides from that. I'm not swapping the pair later in the consumer, because the ordering belongs where the conflict is created. I'll also make the comments say that the second side shows unless a later change does. Whatever fills the conflicts set probably needs the same ordering, and I still need to check it. A test should deliver two concurrent writes in both arrival orders and confirm the conflict comes out the same way each time, with the side AppliesBefore places second listed as second.